The tests that run install under strace, to kill it at a given rename or to log its fsync and rename calls, fail when the project is built with a sanitizer. The leak checker in such a build cannot work under a tracer, so the traced program aborts on its own and these tests report false failures. The traced tests should pass in sanitizer builds as they do in normal builds. How strace is invoked should also live in one place, so that later traced tests do not miss this.

Right now `tue_au_renommage` builds a full strace command line by hand: `/usr/bin/strace -f -qq -o /dev/null` plus the trace and inject options for rename, renameat and renameat2. `ChaqueEcritureEstVideeAvantSonRenommage` writes its own separate strace line, with `-y`, a journal file and the fsync/fdatasync/rename trace. Neither passes anything to the traced program's environment. In a sanitizer build, the leak checker cannot run under a tracer, so the program under test fails for reasons that have nothing to do with install.

I'll add a helper, `sous_strace`, that starts with `/usr/bin/strace -f -qq -E ASAN_OPTIONS=detect_leaks=0` and then appends whatever options the caller gives. Both call sites will go through it. strace's `-E` sets the variable only in the traced program's environment. That is the narrowest fix: leak detection stays on for the test binary and for untraced runs. I could disable leaks globally or skip these tests when a sanitizer is present, but either choice would throw away coverage. Setting `ASAN_OPTIONS` outright replaces any value the user already has for the traced child. That is acceptable here, though worth noting. In a normal build the variable does nothing. I'll also drop the odd `const` on the returned vector in `tue_au_renommage`.

Any other place in the file that calls strace directly probably needs to move to the helper too, and I'll check. The existing kill-at-rename tests and the fsync-before-rename test already cover this. They should keep passing in a normal build and now also pass in a sanitizer build. The journal parsing should not change, because only strace's own options move.